The simulated board only gathers the UART's output as a plain string, so tests cannot tell when each byte was sent. Now that the firmware moves from 115200 to 500000 baud, tests need to check the timing of output bytes against the simulator's cycle count.

Right now SimulatedBoard::on_uart_out appends every byte the chip's UART emits to out_, and tests take that text with take_output. That tells me what was said but not when. The firmware is moving to 500000 baud (UBRR 3 with double speed), and I want tests that check the bytes come out at the new rate: about 0.02 ms a byte, or a 16-byte line in 0.32 ms. For that I need the avr cycle at which each byte arrives.

I'll keep out_ as it is so existing tests don't change. Alongside it I'll record a vector of {cycle, byte} pairs, with sent() to read it and clear_sent() to reset it. This needs the vector header. Because a long run with no clear could grow the vector without limit, on_uart_out only pushes while it holds fewer than 1'000'000 entries. A test should send a command and check that the gaps between consecutive cycles match 500000 baud at 16 MHz. It should also check that clear_sent empties the record without touching take_output.